Scripts written on Windows use '\' in download paths, which fail on Linux. Scripts written on Linux fail the same way on Windows with '/'. Both should resolve on either system. Separately, when stdout's reader goes away (piping into head, a test stand quitting), the program dies mid-download. It should carry on instead.

The platform header only offers Platform_File_Exists for paths and nothing about the system's separator. That leaves the script reader unable to turn a path written with the other system's separator into one this system accepts. I'm adding a declaration in the platform layer that returns the native separator, '/' on POSIX and '\' on Windows. The reader can then map both separators onto it, which is simpler than teaching every caller about both forms. The POSIX body just returns '/'. The Windows implementation still needs writing and a check. A test should pin down that a download path with mixed separators ends up fully native.

Platform_Console_Install_Handler already installs the handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM. A write to a closed pipe raises SIGPIPE, and its default action kills the process. I'll set SIGPIPE to ignored in the same function so that such writes fail with EPIPE. The header comment has to say so, since callers rely on writes failing rather than the process ending.